The trailing comments in this header are aligned by hand and do not match what the project's formatter produces, as in the AreaAction entries and the CardPage fields. Every formatter run therefore touches the file, and that noise gets mixed into real changes. The file should be brought into the formatter's own layout so that running it is a no-op.

Today `Movie` and `Note` in the AreaAction enum have their comments padded out to line up with the entries above them. The formatter does not align those two, so it wants them pulled in to two spaces. In CardPage, `sound` and `fingerCursor` have their comments set at a different column from their neighbours. The formatter lines each of them up with the run of commented fields it sits in. The cause is that these lines were aligned by eye, not by the tool. Other files are being reformatted in the same pass: include order, constructor initialiser lists, a wrapped string literal, and short case labels.

I will accept whatever column the formatter picks rather than arguing with its alignment rules or adding off-switch comments. Keeping the tool's output as the single source of layout matters more than any single alignment choice. Only whitespace inside the comment spacing changes, and no names, defaults or comment text change. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a fresh formatter run should leave the file as it is.